Preset or bank names such as "CON", "nul" or "LPT9" are accepted as they are. On Windows these open a device instead of a file, even with an extension, so saving or loading them fails. Such names should be turned into a harmless file name.

Today `legalPresetName` strips illegal characters, trims the name, cuts it to length and falls back to "Untitled" when the result is empty or only dots. A reserved Windows device name gets through all of that untouched, and adding our extension does not help, because "NUL.velmor" is still the null device. I want to catch this in the same function, after the cut, so that every caller gets the fix. A reserved name becomes itself with an underscore appended. That change is small and easy to recognise. Replacing the name with "Untitled" would throw away what the user typed.

The check reads the part of the name before the first dot, trims trailing spaces from it and compares it without regard to case. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9. To keep the result within the length limit, I cut the name to `maxNameLength - 1` characters before appending the underscore. Tests should confirm that "CON" and "nul" gain an underscore and that the trailing space in "LPT9 " is trimmed before the check. They should also confirm that look-alike names such as "CONSOLE", "COM10" and "My NUL" stay unchanged.